The Procedures menu needs a clear placeholder for each case where it has no procedures to list. The case where the script file is missing is covered, but a script with no underscore-prefixed labels and a project with no script name set also need their own disabled entry. Users should see which situation applies, not an empty or misleading menu.

The existing test for the procedures menu only covers the case where the project names a script that does not exist on disk. It asserts a single disabled "(No script)" entry. I want it to also cover two more states in the same run. First, a script that exists but defines no procedures: I write script.spt containing only onstart and return 1, with no underscore labels. I call rebuildProceduresMenu and expect exactly one disabled "(None)" entry. Second, no script name at all: I clear scriptName in the system settings and rebuild. I expect one disabled "(No script specified)" entry whose commandId property is 16383. That value is probably the placeholder id the menu code uses so the entry never matches a real procedure. Reaching the settings needs the script/settings.h include.

I keep everything in one test because each step only changes what the previous one set up, and calling rebuildProceduresMenu directly avoids depending on file-watch timing. In every state the test checks that there is exactly one entry, its text, and that it is disabled, so a placeholder can never be triggered as a procedure. The menu-building code itself may need to change to produce these distinct labels, and I still need to check it.